Games that use the controller library look for a DualShock by asking the pad service about modes, actuators and buttons, but our service answers only a handful of commands. Everything else leaves the reply untouched, so the library never sees a DualShock and works from leftover buffer contents. Every port should present a DualShock without pressure-sensitive buttons, through both protocols: answered by command on the second, and kept up to date in the port area on the first. A command we still cannot answer should return zeros and leave one debugger message per distinct command, not one per call.

Today padServer handles a small set of commands on the two servers. In the existing CommandsAndOpenLayouts test, command 7 on the first protocol gets no answer: reply word 0 still holds the receive marker afterwards. The opened areas get only a few bytes: the button bytes, a status byte, a pointer-like word and two zeroed words. Nothing describes modes, actuators or a button mask. The controller library's DualShock detection reads exactly those things, so it finds nothing, or it reads the caller's stale buffer.

I want to model one fixed controller, a DualShock without pressure buttons. Its mode table holds two entries, digital and DualShock. The actuator count is 2 and the button mask is 0xFFFF. On the second protocol these come back by command in the reply words. On the first protocol the library mostly reads the port area, so opening writes the mode table, configuration state, current mode, counts and a ready task there. A mode change must update the area too: after set main mode, the area's current id should read 7 instead of 4. Command 7 on the first protocol now gets an answer, 1 in word 5, and the old test's expectations and area byte list need to change to match.

For commands I still don't implement, the obvious choice is rpcUnanswered, but it doesn't fit. It dedupes by server and function pair, and every pad call is function 1, so all unknown pad commands would collapse into a single report. It also writes kRpcFailure into word 0, which is not what the library expects from an unknown pad command. I'd rather zero the reply's result words and report a line that names the command. For that, the dedupe should key on the message text itself. A shared reportUnansweredOnce with a static set of strings does this. rpcUnanswered can route its formatted line through it, which keeps its old once-per-pair behaviour, since the line encodes both values. dropPlainData can use it as well, but its message has to drop the IOP address. Otherwise each new address would produce another line, where today it reports only once. The std::utility include then goes unused.

On the edge cases: zeroing must stay within the receive size the caller gave, as answerWord already does. Repeated calls of the same unknown command must produce exactly one line. The once-only set is process-wide static, so tests that count lines should look for a specific message and not total output.

The guest side needs a way to send full request words, because set main mode and actuator alignment carry arguments beyond command and port. I'll add padCall, which sends eight request words verbatim, and rebuild padCommand on top of it so the marker prefill stays only in padCommand.

The new test runs a guest program, pad_dualshock, that walks both protocols the way the library would. It stores each answer in a results array: port opened, two modes, DualShock at index 1, id 4 before the mode change and 7 after, 0xFFFF buttons, 2 actuators, alignment accepted, and 0 for an unanswered command. The first-protocol half checks that the area follows. A debug log hook, set before the guest runs, captures output, and the test asserts that "IOP: no answer for controller server 0x8000010F command 10" appears exactly once even though the guest issues that command three times.